The engine layer (graphics set-up, fonts, sound effects, settings) currently reaches into the game's own app module and a catch-all globals header to load assets and scores. Shared framework code should not depend on one particular game, and game-specific state should live with the game.

Today the title screen includes app/app.h and app/globals.h to get at everything it uses: the logo image, settings, sound, graphics, music and the setup services. Graphics set-up calls LoadGameAssets and LoadScores directly, and PlaySfx and SetFont live in the app file. That ties the framework to Flingo. I am dissolving the globals header. Its variables move to the modules that own them: window, font and sound tables go to graphics, and LogoImage moves into the title file, declared in title.h, because only the title draws it. The game's hooks are reached through a registered game-info record whose loadGameAssets and loadScores members are checked before they are called. That makes an unregistered game harmless, unlike another direct link to app code.

Title therefore includes exactly the framework headers it uses (frame, game_info, graphics, settings_screen, setup, sound), plus about, music and settings. It drops app.h and globals.h. title.h needs platform.h so that Image is visible. Every test and source file that pulled in globals.h must now name the specific headers it uses. InitGlobals resets LogoImage to an empty Image. Tests should check that a title run still works with no logo loaded. They should also check that graphics set-up does nothing when no game hooks are registered.